When no sample number is given, Samples::Find works out the day's date range twice for a single lookup of hand-entered samples. It should compute that range once and use the same start and end bounds for the query, so the two bounds can't drift apart.

In Samples::Find, an empty number makes it query samples whose idloc equals kHandEntered and whose start_date falls inside platform::DateRange. The bound values come from two separate calls, dayOf(day)[0] and dayOf(day)[1]. That repeats the work, and if dayOf ever depends on anything beyond its argument, such as the current time or zone settings, the lower and upper bounds could come from different evaluations. I want to call dayOf once, keep the result in a local, and index that. Because the local needs a scope, the unbraced if body becomes a braced block that returns the read result. Calling dayOf inline once is not possible here, since both elements are needed.

The query text, the parameter order and the whole-number path below stay the same, so callers see no difference. A test should look up hand-entered samples for a given day and check that rows at the day's edges are included or excluded exactly as before.